The end-to-end sound server test checks that a change of clip stays in one playback stream. To do that it runs a background subscriber that watches server events, and the test support code has a general helper that runs a command-line tool with a timeout and captures its output. That is more machinery than the check needs. The test should decide from the stream listings it already takes while the player runs, and the support code should no longer carry a tool runner that nothing uses.

RunTool creates a close-on-exec pipe with pipe2 and starts a ChildProcess with its output sent to the pipe. It then polls and reads 4096-byte chunks until EOF or a deadline, and after that waits on the child for whatever time is left. On a timeout it kills the child with SIGKILL and returns status -1 along with the output collected so far. The sink-input watch and the old Pactl, which took an argument vector and used ToolOptions, probably relied on it. I am dropping the watch. The test will keep, for each stream index, the last listing and the time it was seen, and count the streams listed after the settle point. Pactl now takes a single string and uses ToolEnvironment. After that RunTool probably has no callers, but I still need to search the project to confirm before I delete it rather than leave it in place.

Deleting it also removes the only uses of poll.h and of std::max, so those includes go too. In the header, ToolResult and the RunTool declaration go, and the file comment stops listing a command-line tool among the programs a test runs. The rest of ChildProcess, including Stop and its status handling, stays as it is.

Listings only see what exists at the moment of each poll, so a very short-lived stream could slip between two polls. That is accepted here because a stream opened again for the second clip would stay listed for the rest of the run. The test should still require exactly one stream of the player's pid, on the default sink, listed after the first sound plus 250 ms. Beyond that, the whole test tree has to build without RunTool.